The solver stops following a walk after a fixed number of frames and treats it as never ending. A slow player walking a long way, for example at speed 1 through a winding walk area, needs far more frames than that. The solver then never goes through the door at the end of the walk and wrongly reports the next scene as never entered. Walks should be followed to their end however long they take. Only walks that truly cannot end, as in real play, should leave a door waiting, so that the solver's findings match what a player would see.

Today `walkToEnd` plays frames with no input while the player walks, but it stops after `maxWalkFrames` (10,000). The header says a walk longer than that "never ends", naming a speed of 0 or an unreachable target. The cap mixes up two different things: walks that are merely long and walks that really cannot finish. Any level with a slow player and a long path hits the first case. `settle` then returns with the door uncommitted, and the search decides the goal scene is unreachable.

Raising the number is the obvious move, but it only shifts the problem to a bigger level. It also makes every truly stuck walk, such as speed 0, burn that many frames on every press the solver explores. I would rather catch a stuck walk by what it does. A walk's frames read nothing but the player's motion. So if one frame leaves the motion exactly as it was, bit for bit, every later frame will too, and the walk can stop being stepped. I plan to write the motion's fields into a byte string and compare it before and after each frame. The fields are the point it is at, position, target, direction, speed, the walking flag, limits, area, facing and whether the route is finished. Comparing raw bytes rather than floats with a tolerance matters, because a tiny real change must still count as progress.

That rule covers the cases the cap was meant for without any number. Speed 0 or below with no walk area leaves the position untouched. A step too small to register is the other stuck case: at x around 40,000,000 a float cannot change by 1, so the position stays put even though the speed is 1. Speed 0 inside a walk area is different. The test will pin that such a walk ends at once and the door is taken. I assume this is how the area's route handling behaves, but I still need to confirm it against the motion code. A walk that never ends must leave `player->walking` true and the position where it started, just as in play.

The header comments need rewriting. `maxWalkFrames` goes away. The `walkToEnd` and `settle` docs should say they step until the walk ends or can no longer end. The `Solver` comment should say "however long it is".

For tests, I need a genuinely long walk, so I'll write a helper that builds a serpentine walk-area polygon. It has `rows` corridors 1,000 long, 20 wide and 40 apart, joined alternately at the right and left ends. With 25 rows, speed 1, a start at (10, 10) and a target at (990, 970), the path is roughly 25,000 units. That is well past the old cap. A second helper builds a two-scene game with a door whose `walkTo` leads to scene 2, the goal.

The table test covers five cases: the long maze walk, speed 0, negative speed, speed 0 in the maze, and the far-out position with a huge `rightLevelLimit`. For each it checks:
- the limit is never reached;
- a solution exists exactly when the door should be taken, and is one press long when it is;
- "scene 2 is never entered" appears exactly when the door is not taken.

A direct test steps the maze walk and checks that it takes more than 20,000 and fewer than 27,000 frames and ends exactly on (990, 970) with walking off. It also checks that a speed-0 walk returns within two frames while still walking and unmoved.